Shown picture boxes decode their pictures one at a time, so a form with many large pictures is slow to appear. There should be a way to decode all the shown boxes' pictures at their present sizes together, using every core. Hidden boxes are left alone. If any picture fails, the first failing one in the given order is reported and no box is changed.

Today decodePicture turns one file into a QImage at a given device-pixel size and throws forms::Error naming the file. An Image box keeps file_, image_ and decodedFor_ and works out its targetSize privately, so each box decodes on its own. I want a free function that takes a list of boxes. It gathers the shown ones that have a picture and aren't decoded yet, and for each it records the file and target size up front on the calling thread. Then it maps decodePicture over those jobs with QtConcurrent::blockingMap. Each job catches its own Error and stores the message, because exceptions crossing the worker threads would lose track of which job was first. After the map, the function scans the jobs in their original order and rethrows the first error. Only when every job has succeeded does it assign image_ and decodedFor_ and call update(), so a failure leaves all boxes unchanged. Writing to the private members needs a friend declaration in the header.

The test should save six pictures and hide one box, then check that exactly the shown boxes end up decoded. Next it resizes all the boxes and corrupts two files. It must check that the error names the earlier of the two and that a box which was fine before is no longer counted as decoded for its new size.